When a customer logs on with a PIN while the operator has a command in flight, the customer's start waits behind that command. Starts from several customers also wait behind one another, because everything goes through the one command channel. A slow or unreachable client can hold up logons on unrelated computers, and the operator can be held up too.

Customer logons should go out at once, independently of the operator's commands and of one another. Only one start at a time should go to a given computer, even if the customer keeps resending the PIN. The operator should hear once about a client that keeps failing, not at every try.

Today `startaccount` checks that the slot exists and is free. If `m_pending` is set or `m_channel.isBusy()`, it appends a `Pending` to `m_accountStarts`, a plain list. Otherwise it calls `dispatch`. When the channel frees up, `nextAccountStart` drains that list from a zero-delay timer. Everything shares one `CommandChannel`, so a logon can only proceed after the operator's command finishes. One unreachable client therefore stalls every queued logon behind it. `begin` also writes straight to `m_channel`.

I want each account start to get its own channel, made by a factory passed to the constructor. That factory is `newAccountChannel`, kept as `m_newAccountChannel`. `m_accountStarts` becomes a `QHash` from computer number to its channel, so I can tell at once whether a start is already on its way to a computer. `begin` takes the channel to reply on, so the operator path passes `m_channel` and the account path passes its own. I'd rather not keep a queue and just prioritise it differently, because the blocking lives in the shared channel itself. A separate connection per logon is the only way neither side waits.

Edge cases come up in several places. `startaccount` should refuse when a start is already in the hash, or when the operator's pending start targets the same computer. `refusedWhileBusy` must treat an account start in flight as a busy command on that slot. It should name that slot rather than whatever `m_pending` points at. The `dispatch` path no longer needs to emit `accountStartFailed` itself, since account starts no longer go through it. When a channel fails, `accountStartLost` emits the failure unless the slot already shows that account's charge with the same PIN. That would mean the books took the charge before the send broke. It tells the operator only if the slot is still free and the computer is not yet in `m_failingClients`. A successful start removes the computer from that set. Failure notices go through a `NoticeQueue` with a critical icon, which needs `Prompter.h` included rather than forward-declared. The channel is parented to the engine and deleted later on finished or failed.

Other code must follow. The logon service should refuse a PIN while a start is under way for that computer. It presumably needs an engine hook to ask whether one is starting, and the public `startingAccounts()` exposes the keys for that. Whatever constructs the engine has to supply the new factory. The logon test fixture needs the extra callback argument.

Tests should cover several things. An account start proceeds while an operator command is outstanding. Two starts to different computers run concurrently. A second PIN for the same computer is refused while the first start is pending. Repeated failures to one client produce one operator notice, and the notice comes back after a success followed by another failure. The customer gets no failure when the charge was recorded before the send died.